Importing an .xlsx journal shows some characters as escape codes instead of the characters themselves. Excel writes characters that XML cannot carry as "_xHHHH_": a carriage return inside a cell becomes "_x000D_", and text that really contains "_x" is written as "_x005F_x". Today those codes reach the journal verbatim. A counterparty name like "ООО Ромашка" split over two lines arrives as "ООО_x000D_\nРомашка". Shared strings, inline strings and cached formula text should all show the text the user actually typed. Sequences that are not valid escapes, and "_x0000_", should stay as written.

The reader takes cell text from three places. In readSharedStrings, each `t` run is appended with readElementText. In the sheet reader, inline `t` runs are appended to inline_. For a `str` cell, the cached formula result in value_ is passed to show(). None of these touch Excel's "_xHHHH_" escaping. The XML parser resolves entities, but this convention lives inside the text content, so it survives intact into the journal.

I'll write one helper that decodes the text and call it at those three points. Shared-string lookups for `s` cells then get decoded text without a second pass. Numbers, booleans and dates don't use the escaping, so they stay as they are. The decoding has to be a single left-to-right scan. After a match is replaced, the next search starts one position past it, so a decoded "_x005F_" yields a literal underscore and is never joined with the following "x0041_" into a new escape. A global regex replace applied repeatedly, or decoding the whole string twice, would get "_x005F_x0041_" wrong: it should come out as "_x0041_", not "A".

A match needs "_x", exactly four hex digits of either case (Excel and other writers differ), and an underscore at the seventh position, all within the string. Anything else, such as "_x41_" or "_x00zz_", is left alone. I also leave "_x0000_" unchanged, because a journal cell should never hold a NUL. The test should cover several things. A shared string with "_x000D_" before a real newline should come out as "\r\n". "_x005F_x0041_" should come out as "_x0041_", and the malformed forms should stay verbatim. An inline string with "_x0009_" should become a tab. A `str` formula value using lowercase "_x000d_" should decode as well.